When messages carry a path (the file of --output, or a Kafka record key), a stream read is written one message at a time. The sink takes its lock once per message instead of once per read, which is slow for the common case where every message in a read goes to the same file. Messages should go to the sink in runs that share a path. A new run should start only when the path actually changes. The cached last path should also ignore fields the pattern does not use, and it must never be mistaken for the path of a different pattern.

Today `pathOf` reuses `last.path` only when the pattern pointer, peer, interface kind, day and host all match. It checks every field even if the pattern uses none of them, so a change of peer forces a fresh `expand` even for a pattern like a fixed file with just {date}. Keying the cache on `this` is also fragile: a pattern destroyed and another built at the same address would let a thread's stale path pass for the new one. I'll give each `OutputPath` an `id` drawn from a process-wide atomic counter, starting at 1 so that 0 still means "nothing written". The constructor records which fields appear. {peer} and {host} both set the peer flag, since {host} falls back to the peer. A `sameFields` check then compares only those fields, cheapest first, with the host string last.

The stream operator needs to know when the path changed so it can end a run. I could compare route strings each time, but the path cache already knows when it rebuilt the path. So `LastPath` gets an `expansions` counter that `pathOf` bumps on each rebuild. The caller compares the counter before and after the call, and a bump means the current run is written out. The first message of a run sets the run's route. Without a path, the route must be cleared, because the thread_local run may have been left with one by a chain of the same type that has a path.

The file sink needs a `writeBlocks` that appends many messages under one lock while keeping each message's end offset, with `write` reduced to a one-element case. Tests should pin down several things. A repeated message must not re-expand. A change in an unused field must not re-expand, while a change in a used one must. Two patterns created one after another must never share a cached path. A read whose messages span two hosts or days must produce two writes, to the right files and in order.